The cut-out print looks misbehave. Posterized looks step each colour channel on its own, so tone edges break into stray colour fringes instead of reading as one ink on paper. The dot and engraving screens use fixed edge widths, so fine screens shimmer and moiré at small sizes, pale areas pick up specks, and shadows never close up solid. The coloured papers are loud enough to fight the pictures. The looks should behave like real printing: one ink per edge, clean paper in the highlights, solid shadows, screens that stay steady at any scale, and quieter papers.

Right now the looks file has a handful of small helpers. `duotone` mixes an ink towards a light colour by the picture's luma. `posterize` floors each channel of a colour separately. `halftone` draws dots whose radius is `sqrt(1 - tone) * 0.72`, softened by a fixed 0.08 either side. `hatch` compares a line distance against the tone with a fixed 0.15 softness. `craftPaper` hands out one of five strongly saturated sheets. Each helper has its own idea of edge softness and none of them knows how big a screen cell is on screen.

The fringes come from `posterize`. Because red, green and blue are quantised independently, they cross their step boundaries at different places, and a single tone edge comes out as two or three coloured bands. What I want is one amount per texel: turn the picture into a scalar tone, shape that tone, and only then mix ink towards paper with it. So I am dropping `posterize` and writing a scalar stepped tone whose steps are softened by `fwidth`, so a step edge stays about a pixel soft at any zoom. On top of that I add a carved tone that fills the gap between two steps with the hatch lines, the way a woodcut gouge does. It is built from the same scalar, so it cannot split into colours either.

The shimmer comes from the fixed smoothstep widths. I am pulling all screens into one shared function that takes a tone, a distance to the middle of the dot or rule, and a screen coordinate. The softness becomes a small constant plus a multiple of `fwidth` of that coordinate, so edges are antialiased in screen space. Once a screen gets finer than about three pixels a cell, the dots can only alias, so the result fades to the plain average tone. Two edge cases need deliberate handling. At white paper the darkness is zero, yet the widened edge would still leave a faint ring, so the ink is multiplied by a ramp that is zero at zero darkness. At full shadow the dot has to close up solid, so I scale the radial distance by 1.414, making the cell corner sit at 1, and compare its square against the darkness. Then darkness 1 covers the whole cell, and the covered area roughly follows the tone. Hatch and a new horizontal line screen both reuse this function, which keeps the behaviour consistent across looks.

I could have kept the per-look smoothstep constants and tuned each one, but that fixes one zoom level and leaves the rest broken. One shared path is easier to reason about.

Alongside this I am giving the inks and the paper white named constants, renaming `duotone`'s last parameter to paper, and replacing `craftPaper` with a card stock that has muted brick, slate, buff, sage and heather. The replacement of `craftPaper` and the removal of `posterize` mean every caller in the look shaders has to be updated. I still need to go through those and check which looks were using posterize and should move to the stepped or carved tone.

On testing, the look sheet test compares cells by their mean difference. Figures cover only a small part of a cell, and now that pale areas stay clean paper the whole-cell mean gets diluted by the backing. So for the non-image looks the comparison should count only pixels where the plain sheet differs from the backing colour. The thresholds then pin down that every object type other than 1 still looks distinct from its plain version, and that the same picture under different looks stays apart.